TUNE's "on" state and the transmit/receive indicator can go stale. When a playback ends, STOP is pressed, or a device fails and the line is unkeyed, TUNE still reads as active. The indicator depends on each caller remembering to update it. Whenever the line is unkeyed, TUNE and the indicator should show receive, so the panel never claims a keyed transmitter that is not keyed.

Right now TuneBtnClick flips TuneActive itself, calls showTransmit or showReceive, and drives the line keyed or unkeyed. The keyer and the device-failure path also call showTransmit and showReceive next to their own line_.unkey() or drive calls. So the indicator is only correct if every caller keeps both in step. TUNE's flag is never cleared by anyone else. That is why a press after a playback's end "only confirms" the unkey. The fix is to make KeyingLine the single source of truth. In the constructor I connect to keyedChanged, copy keyed into setTransmitting, and clear TuneActive whenever the line drops.

TuneBtnClick then reduces to two cases. If TUNE is active, call line_.unkey() and let the signal clear the flag. Otherwise set TuneActive and drive the line Keyed. Setting the flag before driving does not matter, because the signal then reports transmitting without touching it. With that in place, showTransmit and showReceive can go, along with every caller of them in the keyer and in deviceFailed. The old tuneAfterPlaybackUnkeyedOnlyConfirms test describes exactly the behaviour being removed, so it goes too. A new test should check that an external unkey clears TuneActive and transmitting, and that the next TUNE press keys the line again.